The printed delivery slip, bill and invoice put the word "Bezirk" in front of the district name, as in "Bezirk Isarvorstadt · Planquadrat C4". The label adds nothing and takes up space. Print only the district name and the map grid square, keeping the separator between them.

The ReadyLayouts test DeliveryAddressOnBillInvoiceAndDriverSlip builds a flowing-text view of the rendered output. It checks for the customer address, the district line, the route note, the info note and the ordered items. Right now it expects "Bezirk Isarvorstadt · Planquadrat C4", so the layout probably puts a fixed "Bezirk " label before the district. I am changing the rendering so the district value comes first, followed by " · Planquadrat C4", with no label. The code that formats this line lives in another file. I still need to look at whether it is shared by the bill, the invoice and the driver slip, or formatted separately for each one, so that all three lose the label.

In the test, I only change the expected substring to "Isarvorstadt · Planquadrat C4". The check uses contains. That means the new string would still match text that kept the "Bezirk " prefix, so this assertion cannot on its own prove the label is gone. A negative check that "Bezirk" does not appear would pin it down, and it is probably worth adding. I also want to confirm the empty-district case, where neither the prefix nor a dangling separator should appear. The other expectations, including the readable 18-pixel height for the street name, are not affected.